The device locator behaves inconsistently when this computer's neighbour table cannot be read. In that case the place it builds already says the table was not read, yet it still takes entries from the table, so a MAC address can be attached anyway. The tooltip then leaves out the MAC address row while the place still carries an address. When the table is unavailable, no MAC address should be reported at all.

Besides this, the tooltip, the identity conflict check and device placement have no tests. The tooltip shows names, faults, address conflicts, the network card and the MAC address. These behaviours matter to users and need tests that pin them down.

Today the `DeviceLocator` constructor fills `neighbours` from `table.read()` in every case, and sets `neighboursRead` from `table.isAvailable()`. The two are taken separately. A table that says it is unavailable can still hand back entries, and the locator then uses them when it looks up a hardware address. The resulting `DevicePlace` can claim the table was not read while still holding a MAC address. That contradicts itself. The tooltip follows `neighboursRead` and drops the MAC address row, so the address is carried without ever being meant.

The simplest fix is to read the table only when it reports itself available, and to use an empty vector otherwise. I could instead guard the lookup inside `place()`, or clear the address in `hardwareAddressText()`. Either would leave `neighbours` holding data the object claims not to have, and the next use of that member would hit the same trap. Requiring every `NeighbourTable` implementation to return nothing when unavailable is a contract nobody enforces. Guarding at construction keeps one decision in one place, and it makes `neighbours` and `neighboursRead` agree by construction.

I want tests that would have caught this and that cover the tooltip as a whole. The test file needs `DevicePlace` and `Rig::Identity` declared as metatypes so they can be data columns. It also needs `QNetworkInterface` to find the loopback's index. A small neighbour table double whose availability and entries the test sets lets me feed the locator whatever I like. That includes a table that is "unavailable" but still has entries, which is exactly the case this fix is about.

For placement, the test namespace holds only loopback at 127.0.0.1/8, so that is the one local subnet. I seed the table with 127.0.0.9 on another interface index first and then on loopback. I also add a routed 10.1.2.3 entry, as a table might hold a router's. The rows pin the following down:
- When the packet arrived on loopback, the arrival card's entry wins.
- An arrival index of 0 finds the card by subnet.
- An unknown index of 4000 gives no card text, but the address is still on the subnet and still gets a MAC.
- A routed address gets no MAC even though the table lists it, whether or not the arrival card is known.
- An unavailable table gives no MAC and `neighboursRead` is false.

For the tooltip, I compare the ordered row labels and selected label=value pairs. The rows cover:
- The first, last and unknown entries of the device type and state name tables.
- Major faults from state 4 and 5 and from status bits 10 and 11, with minor faults raising no fault row.
- The decoded status line for owned and configured devices.
- An address conflict at a text entry, listing each identity with names escaped.
- One identity at a text entry, which is no conflict.
- A reported address that differs from the source.
- Place variants: a device missing from the neighbour table, a routed device, a card without an IPv4 address, and no table at all, where the MAC row disappears.

Identity comparison gets its own table. Only vendor ID, product code and serial number should mark a second device. Changing the name, revision, type, status or state counts as the same device. Adding the same identity twice must change nothing. The record's line must stay that of its first identity. Together these give me confidence that the locator fix holds and that the tooltip text stays stable.